The test for a weather record kept offline (Oslo, fetched at 2 PM on Jan 15, the service failing since) is harder to read than the behaviour it checks. Each row of its table spells out whole status sentences, and a separate constant duplicates the fetch instant. The shared "Updated … ago" wrapper and "as of" prefix repeat in every row, which hides what actually varies: the age, the time stamp and the run-out notes. I want the table trimmed to just the varying parts, with the same cases and the same checks on status, current block, tray tooltip, strip and table.

The test sets a controllable wall clock, applies an Oslo record at 22 degrees with weather code 3, and installs an HTTP 500 status. It then walks four moments: one hour, two hours, one day and eight days after the fetch, the last with the 24-hour clock on and the tray refreshed as a setting change would do. At each step it checks the panel status text, the current block's "as of" line, the tray tooltip, and the run-out notes for hours and days. The coverage is right. The cost is in how the expectations are written. Each row carries the full "Updated N ago - the weather service answered with an error (HTTP 500)" sentence and a full "as of …" string, and the fetch instant is held in both kFetched and wall.

I plan to fold the constant parts into the strings that surround the rows. The error suffix will start with " ago", so a row only needs its age ("1 hour", "2 hours", "1 day", "8 days"), and the status is built as "Updated " + age + error. The asOf column keeps just the time and date ("2:00 PM, Jan 15", "14:00, Jan 15"), and the loop adds the "as of " prefix when the column is non-empty. That same string, in parentheses, is what the tooltip expects. The run-out suffix gets a shorter name. I could have kept the full sentences for how directly they read, but the rows would stay wide and repeat themselves. Building the sentences in one place makes any wording change a single edit.

For the clock, one variable pair is enough. wall and fetched both start at the same epoch second, and the record's fetchedAt comes from app.wallClock() before the loop moves wall. That removes the duplicated instant and its date comment. The instant stays 1768482000. The existing expectations already fix it as 2 PM CET on Jan 15, so the comment was redundant with the rows.

The status check will take oslo.fetchedAt rather than app.weather.fetchedAt. These should be the same instant, since apply copies the record in. Measuring age against the record's own stamp states the intent plainly: the age runs from the fetch, however the app's copy is handled on refresh. conditionsAsOf and the tooltip still read app.weather and app.tray. If scheduledRefresh dropped or moved the stamp, those checks would still fail, so the change costs no coverage.

Edge cases stay as they are. The one-hour row must give an empty "as of" and a tooltip with no parenthesis, so the empty check has to decide between no prefix and "as of …". Only the eight-day row switches to the 24-hour clock and refreshes the tray first. The hours note appears from one day on, and the days note only at eight days. The header comment shrinks to match but keeps the same story. The screenshot tests elsewhere get a similar tightening, which does not touch this test.

The test should still pin down, at each of the four ages, the exact status sentence with the age beside the error, the "as of" line and its 12- or 24-hour form, the tooltip's parenthesised time, and the two run-out messages. Only the form of the expectations changes.